File names that contain control characters, such as a carriage return and line feed, are put raw into the waiting text on the status line and in the progress window. They can break the line or make it look like a different message, for example a fake "Error = …" line. Such names should show their control characters as visible escapes. When a long name is shortened to fit, the shortening must never cut through one of those escapes.

Today WaitingText puts the raw name into the waiting text after ShortenedInMiddle cuts it to kWaitingNameShown characters. That cut only takes care not to split a surrogate pair. FittedStatusText then runs Qt's elidedText with ElideMiddle on the name part, and that knows nothing about escapes. Other messages, such as legend write failures and missing map files, are moving to the shared core/shown_name.h helpers, ShownName and ShortenedShownName. I want the waiting text to go through the same path so all names look alike. So I drop ShortenedInMiddle and build the text as ShortenedShownName(ShownName(name), kWaitingNameShown). The header comments should say the name is escaped first and then shortened.

FittedStatusText can no longer hand the work to elidedText, because a pixel-based elision could land inside a "\r". Instead I search by halving for the longest length whose ShortenedShownName result fits the room, starting from fits = 1. That keeps the old fallback of at least an ellipsis when nothing fits. The surrogate-pair cases in the test go away with ShortenedInMiddle. They probably belong with shown_name's own tests, which still need a look. The test should check that "a\r\nError = X.img" comes out as "a\\r\\nError = X.img" with the reason after it, and that the 80-character limit still holds.